The made-up system used by the port-check tests creates its USB devices as plain files. That means the tests never exercise a real serial line through the checks. The made-up /dev should hold actual character device nodes, numbered the way sysfs reports them, so the checks see what a real system shows. Test runs that are not root and cannot create such nodes should skip cleanly instead of failing.

Today MadeUpSystem::addUsb writes the sysfs tty entry with its dev number and its links, then returns addRegularFile(usb.tty). Every "USB port" in a test is therefore a regular file. Once the check code stops at a failed serial-line check and skips access and holders for something that is no line, those scenes would stop at the line check and never exercise access or holders. The devices need to be real character nodes carrying the MAJ:MIN from sysfs. I also want a /sys/dev/char/<number> link so the number can be traced back to the tty. mknod for character devices needs root, so I'm declaring addDeviceNode(name, devNumber) and a static canMakeNodes() in the header. The class comment has to stop saying devices are plain files.

The alternative is to keep regular files and teach the checks to accept them. That would make the tests diverge from what the code sees in real use, so I'm not doing it. The checks test skips when canMakeNodes() is false. A new row should pin down that a regular file held by a process gets no holders check at all.